Top-level dialogs made with our dialog framework currently open wherever their template or the system puts them, often in a corner of the screen or away from the window that opened them. Dialogs used to open centred, and users expect that. A top-level dialog that does not position itself during initialisation should appear centred over its owner when that owner is visible, or in the middle of the monitor's work area otherwise. It must never land partly off the work area. Child dialogs, and dialogs that place themselves, must stay where they are.

Right now HandleInitDialog simply returns whatever OnInitDialog returns, and nothing ever positions the window. Any top-level dialog, such as the configuration dialog, opens at the template's or system's default spot. I want centring to be the default, but it must not fight a dialog that chose its own place. So I take the window rect before OnInitDialog and again after it, and I centre only when the two are equal and the style lacks WS_CHILD. Comparing rects is cheaper and less invasive than adding a flag that every subclass would have to set. The catch is that a dialog which deliberately re-sets its current position will still get centred. I think that is acceptable.

CenterWindow becomes a public const member so that callers can also re-centre explicitly. It uses the monitor nearest the window, via MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and returns quietly if GetMonitorInfoA fails. The target is the owner's window rect, but only when the owner exists, is visible and is not iconic. A minimised or hidden owner would otherwise drag the dialog to an odd place. Without a usable owner, the target is rcWork. After computing the centred origin, I clamp x and y so the dialog stays inside rcWork. The max is applied last, so a dialog larger than the work area keeps its top-left corner visible. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. The header comment needs to say that an unmoved top-level dialog is centred. I also need `<algorithm>` for std::min and std::max.

The tests should pin down several things. A modal dialog with no owner opens centred in the work area. One over a visible owner centres on that owner. A dialog that moves itself in OnInitDialog keeps its spot. A child dialog is not touched. The config dialog should probably get an end-to-end check as well.